Running out of memory while mapping a path to an archive, or while opening one, leaves things behind. A directory handle can stay open while the name of an archive is matched without regard to case. A reference taken on an archive can be kept even though the caller gets a failure. A freshly opened archive can be lost. The remembered last match can end up with a new archive path but the old prefix. These paths should fail cleanly: every reference, entry and handle is given back, and the cache is either fully updated or left as it was.

Today each step in this file builds `std::string`s after taking hold of something that it later has to give back by hand. `ResolveArchiveCase` opens the directory with `opendir` and builds `directory + "/" + entry->d_name` for every entry. The `closedir` comes only at the end, so a `bad_alloc` from that concatenation or from `UpperCaseAscii` leaves the directory open. `OpenArchiveInTable` allocates the entry as a raw pointer and opens the archive into it. Only after that does it assign `entry->path = path`, so a failing copy loses both the entry and the opened archive. `MapFullPath` gets a counted slot from `OpenArchiveInTable` and then fills `*archivePath` with a copy and `*innerPath` with a `substr` copy. If one of those throws, the reference is never released. `CacheMatch` assigns `cachedArchivePath` and then `cachedPrefix`, so a throw between the two leaves a cache that points the new path at the old prefix.

My plan is to give every acquisition an owner that lets go on unwinding, so the early returns and exceptions need no hand-written cleanup. For the directory I use the `OpenDirectory` owner that the plain directory search now uses too, reaching `readdir` through `get()`. Inside the loop I also compare the upper-cased name first and build the candidate path only when the name matches. I return the regular file as soon as it is found, which removes the `found` variable and the break. For the entry I use `TrackedOwner<ArchiveTableEntry>`, the same owner used for the search records elsewhere. The failure branch no longer needs `TrackedDelete`, and the table takes the entry with `release()` only once everything is done.

Ordering matters more than the owners. I move `entry->path = path` ahead of the opening call, so the only allocation that can fail happens before there is an open archive to close. After the open succeeds, setting `references`, storing into `state.archives[slot]` and incrementing `archiveCount` cannot fail. That means I never need a rollback that closes an archive. I prefer this to wrapping the assignment in try/catch.

For the reference in `MapFullPath` I want a small local guard, `HeldReference`. It calls `ReleaseArchiveReference` in its destructor unless `Keep()` hands the slot back and sets it to -1. Both the cached-prefix branch and the search branch take the guard right after a successful open and return `held.Keep()`. This relies on `ReleaseArchiveReference(-1)` being a no-op. That probably holds, since the archive find close path also passes its stored index, but I still need to check it before I rely on it. For the cache I take both strings by value in `CacheMatch`. The copies then happen at the call, before any field is touched, and moving them into state does not throw, so the three fields change together. A failed copy unwinds through the guard and gives the reference back. In the cached branch, `state.cachedSlot = slot` is written before the output strings. On a throw it keeps a slot whose reference has just been dropped, and I should look at whether that can point at a freed entry.

The same approach is going into the plain and archive-aware directory searches, the tracked-object header, where the owner alias lives, and the log, so this file follows a pattern that is shared.

A test should use an allocator that fails at the Nth allocation and step N through `MapFullPath` and `OpenArchiveInTable` on a directory holding an archive whose name differs in case. After each failure the test should check four things: the archive's reference count is unchanged, `archiveCount` and the table are unchanged, the cached path, prefix and slot all match their earlier values, and the leak dump shows no `ArchiveTableEntry`. It should also check that no directory descriptors stay open. A normal run should still resolve the name regardless of case and reuse the cached prefix.